The main window only ever shows a single black frame that is presented once when it opens. Nothing is ever redrawn. The engine's graphics output should actually reach the window: its contents should appear there, stay up to date each time round the main loop, and repaint when the window asks for it.

Right now open_main_window builds a zero-filled buffer sized frame_stride(default_screen_width) times default_screen_height and hands it to window.present once. The main loop in engine_main only waits up to 16 on host().events and exits on wm::close. That means nothing ties the engine's drawing to the window, and messages like repaints are dropped. I want the screen-output side of host and the graphics side set up at open time, with the default width and height. An initial screen_update should stand in for the hand-built black frame, so I can drop the vector include.

In the loop, I flush pending output at the top of each pass. Every message that arrives goes to screen_window_message before the close check, so the output layer sees close too. I paint on every pass, including when the wait times out. Keeping this in the loop, not inside the window, keeps a single place that drives timing. A test should check that the first frame shows after open and that a paint-type message triggers a redraw.